Every time the settings are saved, the operations journal stores the whole settings record twice, before and after. That includes the shop logo, kept as a data URL hundreds of kilobytes long, so each save copies it into the journal again. A save that only moves the updatedAt stamp still adds an entry. The entries are large and hard to read, and the journal grows fast. A settings entry should hold only the fields that actually changed, each with its old and new value. A long value should be summarised, not copied. A save that changes nothing real should leave no entry.

Today journalSettingsChange returns early only when the stored text before and after is byte-identical. Otherwise it parses both texts and writes them whole under "before" and "after", turning a side that fails to parse into null. So when a save changes only updatedAt, the text differs and a full entry is written. When something real changes, the entry carries every field twice, the logo's data URL included, even if the logo did not change. The journal's size is driven by the logo, not by what the user did.

I will keep the JSON shape the readers already expect, an object with "before" and "after", and fill each side with only the fields that differ. I walk the old object's keys against the new one and the reverse. A field that exists on one side only then appears on that side only: an added field has no "before" and a removed one has no "after". A field whose value differs appears on both sides. I skip key::kId, key::kUpdatedAt and key::kCreatedAt, because the save's stamps say nothing about the change. If both sides parse as objects and nothing else differs, I return without journaling. I could have kept whole documents and only trimmed the logo, but that would still record every unchanged field and would not fix the stamp-only entries.

For long values I add a small helper that leaves non-strings and strings of up to 512 bytes as they are. Longer text becomes an object with its length, a start and a SHA-256 hex digest. The start is taken from the first 160 bytes decoded as UTF-8, cut to 40 characters. That keeps the "data:image/jpeg" prefix visible so a reader can tell what kind of content it was. The digest shows whether two versions are really the same. Reading 160 bytes is always in range, since the text is over 512. A multi-byte character may be split at byte 160, but the 40-character cut should stay clear of it in practice. This needs QCryptographicHash.

Edge cases. When there is no previous record, "old" is an empty object, so every field of the new one lands in "after". If that new record holds only stamps, nothing is written, which is fine. If either text fails to parse, it is not an object: the walk from it does nothing, the walk towards it records every field of the other side, and the stamp-only shortcut does not apply because it requires two objects. So a malformed record still leaves an entry rather than vanishing silently.

Alongside this, journal() now returns the new entry's id from insertJournal. A new journalRepeated(entryId, count) stores a repeat count and time through the backend's putJournalRun, so repeated events can add to one entry. journal::prune is called without passing the current time. The backends, the schema migration that brings the journalRuns table, and the prune signature all have to move with it. I still need to check those.

Tests should pin the exact record for a plain field change: only invoiceFormat or pricePerMinute on each side, nothing else. They should also check that a stamp-only update writes no entry. With a logo of several hundred kilobytes that is replaced while a phone is added, the record must stay under a thousand bytes. "phone" must appear only in "after", and the old logo's length must match. The new start must begin with "data:image/jpeg", and the unchanged companyName must be absent.